When the host is installed into a system folder such as /usr/bin, it still keeps its working folders and settings beside the program. That means TMP, LOG and BACKUP, the user settings file and the host configuration. A normal user cannot write there, and even where root can, a system folder is the wrong place for per-user state.

The host should keep using the program's folder when that folder belongs to the user, as in a build tree. When it is installed, it should instead keep this data in the user's own state and configuration folders, and create those on first start.

Today FormCreate derives everything from the program's folder. LoadHostConfig is handed programFolder. sDiretorioAppTemp, sDiretorioLogTempo and sDiretorioLogBackkup are sDiretorioApp with "TMP", "LOG" and "BACKUP" appended, and those get ForceDirectories. LeConfiguracao and Button2Click both pass ExtractFileDir of the program path as the folder for reading and writing the settings. An installed copy therefore tries to write under /usr/bin or /opt and fails, or writes where it should not.

I want the decision about where each of these lives made once and kept. FormCreate resolves a folder set from programFolder and Env() and stores it in m_folders. The form exposes it through Folders() so other parts can ask instead of rebuilding paths. Config loading, settings reading and settings writing all take their folder from it. The alternative would be to patch each call site with its own check for a system folder, but the read path and the write path would then disagree sooner or later.

The resolved paths end in a slash, while the old TMP/LOG/BACKUP strings had none. Code that later appends names to those strings probably expects no trailing delimiter, so I strip a single trailing '/' but never reduce "/" to nothing. When installed, the settings folder has to exist before the first write, so I create it, but only if it is non-empty. With no XDG variables and no HOME, the resolver gives empty folders and there is nothing sensible to create. Config comes from a machine-wide folder when installed, which is read-only to the user, so I don't create that one. sDiretorioApp itself stays the program folder, since other code probably still uses it for the program's own files. That needs a look.

Tests should pin down the folder resolution. A build folder stays beside the program. A prefix like /usrx that only starts like /usr must not count as a system folder. /usr/bin counts as installed even when writable by root, and trailing slashes like /usr/local/bin/ are accepted. An unwritable folder counts as installed. The XDG variables are honoured only when absolute, otherwise the paths fall back to paths under HOME, and with no HOME at all every folder but the config comes out empty.